When an I/O module is added, readdressed or deleted, the I/O rows shift. Interactions that switch an I/O relay name it by row, so they must be pointed again at the row where their module now sits. Today two separate routines do this, one for the interactions shown in the table and one for the records held apart, and each rebuilds the same address-to-row mapping. They can drift apart, and then a shown interaction and a held one would follow the same module to different rows. I want one follow-up step after every I/O table change that keeps both kinds in step, with no change in behaviour.

At present `addModule`, `moveModule` and `deleteModule` each take the line address of every I/O row with `ioLineAddresses` before the change. After it they make two calls. The free function `followIoExecutors` walks the interactions model, and the member `followHeldIoRows` walks `m_heldSources`. Each builds its own `QHash` from line address to row over `IoRows`. Each maps the old row to its address through `before`, applies the `movedFrom`→`movedTo` substitution, and looks the address up again. The two loops are nearly the same code, with the same guards on different fields: the shown side checks `executorNumber == 0 || > IoRows`, and the held side checks `DestRef == 0 || > IoRows`. Nothing stops one of them from gaining a fix the other lacks. A relay could then be driven by one module in the table and by another in what gets written back.

I want the mapping worked out once, as a plain function of `before`, the I/O model and the move pair. It returns, for each old row, the executor number (row + 1) where that module now sits, or 0 if the module is gone. Then one member function applies it to both the shown interactions and the held records. It has to be a member because it touches `m_heldSources` and `m_interactionsModel`. The mapping itself needs no client state, so it can stay a free helper next to `ioLineAddresses`. I prefer this to having `followHeldIoRows` call `followIoExecutors` or the other way round, because the shared part is the mapping and not either loop. The header comment on the old member becomes the comment on the new one, and it should say "shown or held".

Looking up a number through `numbers.value(number - 1)` returns 0 for anything past `IoRows`, and a small lambda turns number 0 into 0. That covers both of the old range guards without writing them twice. Non-`SECT_MVV` executors map to 0 and are skipped.

A shown interaction is still only updated when the new number differs from the old one, so an unmoved row emits no model update. Held records are simply overwritten when a number is found, as before. For the address text I read the line address of the module now at the new row. That equals the old `address` after substitution, because the row was found by that address.

Edge cases stay as they were. If a module is gone, its mapped number is 0, and both kinds of record are left unchanged instead of being pointed somewhere arbitrary. In `moveModule` and `deleteModule` the held records for the affected executor are dropped by `dropHeldExecutorRecords` before the table changes. Shown interactions of a deleted module are probably dealt with elsewhere, and I should confirm that rather than assume it. When nothing was readdressed, `movedFrom` is 0, so the substitution never applies to an empty row.

The three call sites each collapse to a single call. Tests should pin down that, after inserting an I/O module ahead of an existing one, readdressing one, and deleting one, a shown interaction and a held record that drove the same module both end on that module's new row. They should also check that the shown row's address text names its line address, and that writing back gives the expected bytes. The test support is gaining helpers that connect, put the fake in a state and read once, and that add a sensor interaction on I/O module 1. These should make such cases short to write.